The monitor's input ranges are modelled twice today. One struct covers the recording constants ("c?"/"cm") and another the live meter ("m?"/"cr"). Each names its five floats and four probe codes field by field. Every user copies them one at a time, and the dialog code also converts from a shared in-memory form into each struct. I want one representation of the ranges, with the currents indexed I1, I2, I3, I0. Only the wire packing should know that the two frames order the probe codes differently.

Right now this file has two overloads of RatioColumnOf, one for RecordingRanges and one for MeterRanges. Their bodies are identical: nominal voltage, currentI1..I3, currentI0, sensorOffset. WriteRatioConstants queries both structs, then copies recording[0..5] and meter[0..5] into the named fields line by line. After that it sends each frame back. The two structs only differ in the probe-code order, in where the offset sits, and in the meter's phaseFlag. That difference is a wire concern, yet it forced two types and two parallel code paths everywhere.

I'm replacing both types with a single InputRanges holding a currents array and a probeCodes array of RangeInputCount entries, plus phaseFlag. The unpack/pack functions keep the per-frame byte positions: the recording's probe codes sit at 107..110, and the meter has its fourth input first at byte 28. With one type, RatioColumnOf collapses to one overload. The two copy blocks become a local SetRatioColumn that writes the nominal voltage, the four currents and the offset at SensorOffsetIndex. It deliberately leaves the probe codes and phase flag as the device returned them, since a ratio column carries none of those. I could have kept the two structs and added a common base, but that would still leave the two field orders and conversion helpers in the dialog code. Those helpers, ToRecordingRanges and ToMeterRanges, can then go. ReadMeterRanges collapses to one branch choosing the query by state.

Callers of RatioColumnOf, the query/send declarations and the header all need the new type. The header also needs cstddef for size_t. A test should round-trip both frames through pack/unpack and check the probe codes land at the right bytes, especially the meter's I0-first order. It should also check that WriteRatioConstants preserves the queried probe codes and phase flag while replacing the six column values.